When someone logs in against an embedded (SQLite) database file, the program has no password to check. So a file it cannot use gets no clear explanation. A missing file, an empty file, a text file, a damaged SQLite file, or a valid SQLite file that lacks the program's tables all end in a generic failure. That failure can look like a wrong password. What is wanted is a message that names the file, in native path form, and says in Serbian what is wrong with it. Checking the file must never modify it.

Today the login's attempt path builds the embedded connection string and, when asked, creates the database with DatabaseSetup::create. After that it goes on to connect as if the file were usable. The embedded engine validates no credentials, so any problem with the file only shows up later as an opaque connection or query error. From the user's side that reads like a login failure. An existing test already shows that opening a missing or foreign embedded file fails with DbError::ConnectionFailed without creating one. That guards against damage, but it tells the user nothing about the cause.

The cause is that nothing looks at the file itself before trusting it. I want a small, separate diagnostic for embedded files that returns a problem category and a ready-made message. It should not overload Connection::open with more failure kinds. That keeps the check read-only and easy to test directly, and the login can call it right after the optional create step. If the problem is anything but None, the login fails with the message and puts focus on the database field. I use Connection::sqliteFile on the parsed connection string, so the path examined is the one the connection would actually open.

The categories I need to tell apart are these. Missing means no file exists. NotADatabase covers both an empty file and a file without the "SQLite format 3\0" header, and the message says the file is empty in the first case and is not a database in the second. Damaged means the header is right but the rest is garbage. Foreign means a real SQLite database with none of the program's tables. None means a database made by DatabaseSetup::create. The ordering matters: a zero-length file has to be named empty, not just "not a database". The header check must come before any attempt to open the file through the driver, because opening can create or rewrite it. Every message must carry QDir::toNativeSeparators of the path so users see it as their system writes it.

The test belongs next to the connection tests. It writes each kind of bad file into a QTemporaryDir. For the foreign case it makes a SQLite file through Connection with CreateIfMissing and creates an unrelated table in it. For the healthy case it creates a proper database with DatabaseSetup::create. The header-only damaged case is 16 header bytes followed by 4080 filler bytes, so the file is one page long and plausible but corrupt. For each file the test checks the problem value, that the message contains the native path, and that it contains the expected Serbian phrase: "ne postoji", "je prazna", "nije baza podataka", "je oštećena", "nema tabela programa". For the healthy case it checks that the message is empty.

Last, the test rereads the text file and compares it byte for byte against what was written. That shows diagnosing never changes what it inspects. The login test for refusals probably needs a matching case for a foreign file as well.